When the terminal measurement is piped into a reader that exits early (for example `measure | head`), the program can be killed outright and never writes its result files. It should instead report the failed write and carry on so the results still land on disk. An already closed standard output should also be recognised. On the GUI side, the recorded stamps need each report's motion, and they need to note reports the kernel dropped, as the analyzer already does. Without these the saved data is incomplete or lost.

Today `runTerminal` builds a `cli::Console`, fills in `liveLine`, `hidThreadStarted` and `stopRequested`, and hands off to `cli::run`. It does nothing about SIGPIPE. When a downstream reader closes, the default action kills the process mid-run, before the result files are written. I ignore SIGPIPE at the start of `runTerminal`, so a write to a dead pipe fails with an error that can be reported. I do this only there and not in `main`, because the GUI path never writes to a pipe the same way. I also call `results::guardStandardStreams()` first thing in `main`. I set `console.outClosed` from `results::standardOutputClosed()` so the CLI knows up front that stdout is unusable. `console.urgentStopNotice` gets `setUrgentQuitNotice`, so a stop can be announced promptly. I still need to check how `cli::run` uses these fields.

The report callback signature on `HIDMonitor` now carries a `ReportMotion`. The GUI lambda in `main` must take it and pass it to `g_stamps.add(t, motion)`, while `g_analyzer.addTimestamp(t)` stays unchanged. The kernel-drop callback currently tells only the analyzer. The CLI session now also tells its recorder, so the GUI should do the same and call `g_stamps.noteKernelDrop()`. Otherwise saved stamps would hide gaps the analysis knows about.

Tests should cover a run piped into a reader that exits early: the process must still finish and write its files. They should also check that recorded stamps carry motion and a drop marker after SYN_DROPPED. The other callers of `setReportCallback` need updating to the new two-argument form.